Restore Default Buttons refuses to work when there is no current key file, even though there is then nothing to back up and the defaults are what the user wants. It should restore the defaults in that case and leave any older backup alone. Saving should also write every key code so that it reads back unchanged, including codes outside a single byte from hand-edited files.

Today restore_default_buttons treats a missing current file the same as a missing default file: it shows a message box and changes nothing. Only the default file is actually needed. A missing current file just means there is nothing to back up, so I want that case to go ahead. A current file that exists but cannot be read, a missing or unreadable default file, or a failed write should still be reported with nothing changed. I'll rewrite the header comment to say exactly that. Detecting "missing" needs care: a dangling link at the name still counts as something there, so I'll check with symlink_status through resolve_profile_path rather than a plain exists test. Tests should split the old combined case. Missing defaults must still leave the backup, the current file and the table untouched. No current file, with or without an older backup, must restore the defaults and leave that backup as it was.

The save loop inside save_button_definitions only works on a file on disk. I'll split reading and writing into overloads that take a ProfileDocument, so the round trip can be tested without the file system. format_code pads a hex form, which probably reads back correctly only for 0..255. For any other code I'll write decimal, at least four characters with zeros or a sign, so the reader does not take it for the short "$" form. A test should pin down round trips for negative and large codes.